The composition grid's cell, grid and size names are so generic that they read like any table or cell in the project. I want them named after the hzgrid they make up, with no change in behaviour, so the grid JSON dump keeps producing exactly the same output.

The JSON helpers here dump the composition grid. cellJson takes a const Cell& and prints its code, rel, text, weight and box. gridJson walks rows 0 through lastrow, prints each header, then prints items 1 up to the header's rel clamped to kGridCols - 1. The grid types are being renamed where they are declared, so this file has to follow: cellJson and the header reference take the new cell type, and the clamp uses the renamed column constant. I am keeping a real rename rather than adding aliases for the old names. Aliases would let the generic names creep back into new code.

The bound is the same value under its new name, 21 columns, so the clamp still stops at item 20. A header with a negative or oversized rel is handled exactly as before. Nothing else in this file should change. The grid tests and the JSON comparisons should still pass with byte-identical output once they use the new type names.